The sensor rig tests and the command-line tool each build their own transport factories for the session. That means the tests do not exercise the wiring the real front ends use. The cloud upload test has to inject its own cloud link factory to get one at all. Tests and front ends should share one session wiring. The cloud test should then run against whatever cloud link that wiring provides.

Today SensorRig builds a TTransportFactories map. It starts from extraFactories and adds its own FTDI factory on a port list restricted to the sensor's port. CloudUploadTest::SetUp fills extraFactories[CONN_CLOUD] with a lambda that makes a TSL47xxDataPhysCloud and counts creations in cloudsMade. With the rig now going through the shared session wiring, ports supplied through wiring.Ports and BLE turned off, the extraFactories hook no longer exists. The cloud link comes from the wiring, probably the same way it does for the command-line tool. The SetUp override would only duplicate that, so it goes, and so does cloudsMade.

I could keep a hook in the wiring for extra factories, but then the test would again run a path the product never takes. The remaining TearDown ordering stays as it is: the session is reset before the server. I still need to check that no test body reads cloudsMade. Any such check should assert on the uploads themselves, for example through the `sent` count, rather than on factory calls.